Only the config tests can currently make the game read a test data file in place of a shipped one. Other game tests need the same ability, for example to run against a small custom level set. The helper should be available to every test built on the shared game fixture.

Today the helper lives as a protected member of GameConfigTest, a fixture built on GameTest. It creates a "cfg" folder under the test temp dir and copies a data file into it under the name the game reads, overwriting any existing copy. It then puts that folder ahead of AppDelegate::searchPaths() and hands the list to CCFileUtils. Nothing in the helper is specific to config, so I'm moving it into GameTest next to dataPath and making it static like dataPath. That lets any fixture or test call it without copying the helper again. GameConfigTest then shrinks to an empty subclass, and its tests keep calling useTestData unchanged.

The base file needs <filesystem>. Because it may not be inside a `using namespace cocos2d` scope, I'll write cocos2d::CCFileUtils in full. One edge case: the search paths stay overridden after a test ends. Whether the fixture resets them probably still needs a look. The existing config tests should keep passing and cover this.